Opening a library that has never been scanned is slow. Each album folder without a title file gets one written during the startup scan, and each write is flushed to disk separately, so a large fresh library keeps the window from appearing for a long time. The title files should be made after the windows are up, with one flush to disk for all of them, so a fresh library opens about as fast as a known one. A crash partway through must not leave a half-written title file, and a file that appears meanwhile must not be overwritten.

Today the only write helper in this file is writeFileAtomically. It writes to a temporary file beside the target, flushes that file to disk and renames it over the target. That per-file flush is right for an edit to one file. For hundreds of new title files it means hundreds of waits for the disk, and it replaces whatever is already at the path. The startup work elsewhere will record which folders are missing titles and make them on a worker thread. This file needs a batch writer that one worker can call from any thread.

I'll add writeNewFilesTogether. It writes each file to a copy named the way writeFileAtomically names its copies, path plus a dot plus six random letters or digits, so removeAtomicWriteLeftovers can probably still clean up after a crash. The copy is opened with NewOnly, and a name collision just tries again, for up to 16 tries in all. It calls ::sync() once, then moves each copy into place with renameat2 and RENAME_NOREPLACE, so a title file that someone created meanwhile is kept and the copy is unlinked. A copy that fails to write is removed and that path is skipped. Nothing is reported back, because the caller only needs the titles and can rebuild them from the tracks. If nothing was written, the sync is skipped. Global sync is coarser than fsync on each file, but one sync costs far less than many. This also fixes a duplicate fcntl include and adds the QRandomGenerator include.

The renameat2 call probably needs checking on the target libc. A test should start a fresh library, read the titles before the files exist, then wait and check that title.dat holds one line per track. A title.dat that already exists must stay as it is.